A photo that has a reference plane can be measured, but there is no way to save a straight-on (head-on) picture of that plane from the dialog. I want the canvas's right-click menu to offer this. It should be disabled when the photo has no plane. When it runs, it should ask for a file name (suggesting the photo's name with "-head-on"), write the image in the background, state the scale in millimetres per pixel, and report when it is done.

The canvas context menu already offers picture export, and the tests drive it through a fake prompter that records what was picked, the suggested names and the texts shown, and answers with the paths it is given. I'd add a head-on entry next to it and keep it disabled unless `info().reference.hasPlane` is set. If it were hidden instead, the test could not show that picking it does nothing. Rectifying a big photo is slow, so the writing goes on a worker object the dialog exposes as `HeadOnExport()`. A test can then wait for `IsRunning()` to go false rather than block the GUI thread. The finished message "輸出正視圖完畢" has to arrive exactly once, after events are processed. The command line gains a matching rectify with a scale option, and it probably shares the same rectifier.

The test should check several things. Without a plane, the pick is ignored and no path is used up. With a plane, exactly one suggestion is offered, "kitchen-head-on.jpg". The file written carries the "Tessamar head-on view: 1 mm per pixel" note. The completion text appears only once.